The built-in file chooser always shows its text in Japanese: the open and save titles, the "file name" label, the file-type switch, the empty-folder notes, the key hints, the buttons, the overwrite question and its yes/no, and the problem messages. A player who runs the game in another language still meets this one Japanese dialog whenever they open or save a stage data file. The chooser should show its texts in the game's current language. Where no translation exists for a text, it should keep the Japanese it shows today, so nothing goes blank.

Right now every string the chooser draws is a literal in this file or a fixed constant. EnterFolder and ConfirmOpen set c.Problem to Japanese. DrawQuestion labels its buttons はい and いいえ. DrawNameField prints ファイル名:. DrawChooser uses ChooserSaveTitle or ChooserOpenTitle for the title and ChooserAllFilesName or ChooserFilterName for the file-type line, and also draws the parent-folder row label, the two empty-list notes, the key hint line and the Save/Open/Cancel buttons. OverwriteQuestion returns two fixed fragments that read differently depending on whether the file is read-only. The chooser lives in the media layer, and the game's language tables are probably out of its reach, so it cannot translate anything itself.

I want to keep the dependency running one way. The media layer gets a hook, SetMediaTextLookup, which the game sets to its own lookup function. MediaText(key, japanese) asks that hook for the text and falls back to the Japanese it is given when there is no hook or the hook returns nullptr. Each call site passes a dotted key such as "chooser.open" together with the text it used before. The fallback then sits right where the text is used, and the chooser looks exactly as it does today until the game registers a lookup. I considered sending all the strings in through a struct, but every new string would mean changing the interface. A lookup by key keeps the signature stable.

For the title and file-type names I keep the existing constants as the fallbacks. Whatever value they hold today stays the default. The not-found message joins a translated prefix with c.Name, and the first overwrite line is appended after the file name in DrawQuestion, so the translated fragments have to keep that shape. The leading space in " は既に存在します。" has to survive in every language. A language that wants the name somewhere else in the sentence can't do that with this split. I'm accepting that limit rather than adding formatting for now. The "→ " and full-width space prefixes on list rows and the "  ▼" suffix are symbols, not words, so they stay as they are.

MediaText returns a const char*, and most call sites pass it straight to Text or Button, as the untranslated literals did. Where it is concatenated, I wrap the first operand in std::string, or it is already joined to a std::string, so no pointer arithmetic slips in. One worry is how long the returned pointer stays valid. The game's lookup has to return strings that outlive the call, and static table entries would do that. c.Problem copies the text into a std::string, so it is safe even if the language changes later.

Outside this file, the header declares the two functions next to the text-input section. Their definitions still need a home in the media layer, probably a small static function pointer. The game has to call SetMediaTextLookup once at startup, and possibly again when the language changes, with a function that maps these keys into its tables. Each language file then needs entries for every chooser key: folder_failed, not_found, yes, no, name, save_title, open_title, parent, no_files, no_sets, type, all_files, filter, keys, save, open, cancel, read_only, overwrite_anyway, exists and overwrite.

A test should cover three cases. With no lookup set, MediaText returns the Japanese argument. With a lookup that knows a key, it returns the lookup's text. With a lookup that returns nullptr for an unknown key, it falls back again. OverwriteQuestion should give translated pairs for both the read-only and the merely existing case. It's also worth checking that every key the chooser uses exists in each shipped language table, so a missing key shows up in testing and players don't just see the Japanese fallback.